The test source and the public header have drifted from the project's formatting. The CHECK macro's continuation backslashes are aligned to a narrower column than its longest line. Some long calls and declarations are wrapped inconsistently. The code should be reformatted to one consistent line width, with no change in behaviour, so that future edits produce clean, reviewable formatting-only noise.

In this test file, the CHECK macro lines up its trailing backslashes at one column. The fprintf line inside it runs past that column, so the backslashes are ragged. The _ProfileRegistryRead check in registry_and_clipboard is a single line longer than the others. Meanwhile the header wraps Dictionary declarations at a narrow width that a wider limit no longer needs. The header also has a stray doubled blank line before the copy/merge section. I am applying the project's wider line limit uniformly rather than hand-adjusting individual spots, so a formatter run afterwards stays idempotent.

Concretely, I realign every CHECK backslash to the column that the fprintf line already ends at. I split the long registry read so that "1);" goes on a continuation line. In the header, I join the wrapped prototypes onto single lines. Nothing semantic changes: the macro body, the expressions and the prototypes stay the same. The existing tests should still compile and pass unchanged, which is the only check needed. Any other files touched by the same reformat probably deserve a quick look for similar drift.